When the system refuses to create a thread at start-up (too many processes, too little memory), the error escapes the main dialog's constructor and the program never opens. The window should say it cannot create the thread, keep working without that feature, and still save settings at quit.

Today the MainDialog constructor calls statusCountdown.Start(), then workers->StartWorkThread(), StartJobProcessor() and StartLink() directly. A refused thread surfaces as std::system_error, which nothing catches, so construction fails. I could wrap the whole constructor body in one try, but then every later start-up step, including the hooks and the other threads, would be skipped. Catching inside each Start method would spread the same handling over several classes. So I am declaring a private StartThread helper taking a std::function<void()>, which needs <functional> in this header. It runs one start call, catches std::system_error, and posts "Can't create the thread!" with PostStatus. Each failed thread then only loses its own feature: contact refreshes, jobs or the link. The status countdown itself may fail too, so I need to check that the message still reaches the status line then.

Alongside this, I am declaring a const ContactLanguageRow(handle) helper that gives the contact language list's row of a contact, or -1. It probably finds the row again once the language chooser returns, since the test dialog gains a whileChoosing hook. A test should make every new thread fail by setting a huge default pthread stack size, then open the dialog without an exception, wait until the status line shows the message, toggle a checkbox, quit, and check that the saved settings reflect the change.